When the database server ends the program's session, for example after an idle timeout or a server restart, the next word added in the adding window is silently lost and later statements keep failing on the dead connection. The program should quietly connect again with the settings it already holds and store the word. A word refused for another reason, such as one already present in any case, must stay refused without a new connection.

Today the connection is opened once by ConnectDatabase and each statement goes through a plain mysql_query on Conn. If the server has dropped the session, the query fails, Connected stays true and nothing reports it, so the add simply does nothing. I want one shared way to send statements: send it, and only when the failure is a lost connection, mark the program disconnected, call ConnectDatabase again and send the statement once more. I rebuild the statement on the new handle because the escaping depends on the connection. I prefer this over the client library's automatic reconnect because our own ConnectDatabase applies the session settings: the held host and account, the database, latin1 and the lenient sql_mode. The add path relies on that lenient mode, since it writes "null" into number columns. The search handler is moving onto the same helper, and the add handler probably needs the same wrapping, which still needs a look. I also pull the close-and-reset of Conn into one function so Restart and ConnectDatabase share it.

The important edge case is the difference between a refusal and a lost connection. A duplicate word must not trigger a retry. The test for refused words should record mysql_thread_id after the first attempt and expect it unchanged at the end. A new test adds "een", kills that session from the test's own connection, and then adds "twee". It should expect both rows with counts 3 and 4, no message boxes, Connected true and a different thread id.